When a note starts with emoji (for example a family emoji joined by zero-width joiners) followed by Thai text, the caret can land between the two halves of an emoji's surrogate pair. This happens when moving with the arrow keys, when clicking at an x position, and when pressing Backspace or Delete. Text can then be left with half a character, which is invalid UTF-16. The caret should only ever stop on whole characters.

Right now ChunkedLayout passes on whatever cursor positions QTextLayout reports. nextCursorPosition and previousCursorPosition add the chunk's start to Qt's answer. The only other check is isValidCursorPosition, and that accepts a position inside a surrogate pair here. Line::xToCursor just adds the chunk offset. In emoji that open a run of Thai, Qt apparently treats every UTF-16 unit as a stopping point, so all three of these can return a low-surrogate index. cutAt and FieldEditing::inputMethod each have their own hand-written surrogate nudge.

I'll snap every result to a whole code point with TextValue::whole. Its third argument, true, chooses rounding forward: I use that for next moves, for cutAt, and for the end of an IME replacement. Backward moves round down. Line has no text of its own, so I'm giving it a pointer to the whole laid-out text. A null pointer keeps the old behaviour for default-constructed lines.

Tests should build three family emoji followed by Thai. They should walk the caret forward and backward and sweep xToCursor across the line, asserting that no result falls on a low surrogate. A field test should press Backspace and Delete repeatedly until the text is empty, asserting that the text stays valid UTF-16 and changes on every key press.